Parsing a large text body whose lines end with a bare CR, as in old Mac files, is extremely slow. The line splitter gets slower per line as the body grows, so a body of several megabytes can take minutes to split. Such bodies should split in time proportional to their size, with each CR still ending a line. Behaviour for LF and CR LF line ends, and for a last line with no terminator, must stay the same.

In ForEachLine, every pass of the loop calls memchr for '\n' from the current position to the end of the text, and only then searches that stretch for a CR. With LF or CR LF line ends this is fine, because each search stops at the next line break. With CR-only text there is no LF at all, so each line's search runs to the end of the buffer. Work grows with the square of the text size. My fix is to keep the LF position found by memchr, which is the end pointer when there is none, and search again only once p has moved past it. The CR search is already limited to the range from p to that LF, so it stays cheap. Each part of the text is then scanned for LF about once.

I also want one exit path instead of the separate lone-CR branch. I take the line up to the first CR or the LF, stop when the line ends at the end of the text, and step by two when a CR sits right before a real LF. The lf < end check matters because a CR as the last character must not be read as CR LF. I also return early on empty input. A test should parse a quoted-printable body of about a million CR-only lines and check the line count and a few sample lines.